The tests look up message texts by bare numeric id, for example MsgText(704) or MsgText(718). Nobody can tell which text a test expects without checking the message table, and a renumbered table would break tests quietly. The tests should refer to each message by a readable, named identifier.

In the revisions test, MsgText(704), MsgText(705) and MsgText(706) build the expected range form, gap and end texts, and MsgText(718) is the first description of a validation-data change. These magic numbers hide what each assertion is about. The same pattern runs through the password, OCR and viewer tests, so I am replacing it everywhere with named constants in a msg namespace: kRangeForm, kRangeGap, kRangeEnd and kValidationData here, and kIncorrectPasswordTryAgain, kDoneFileHasBeen, kMissingTool and similar names elsewhere. I am not wrapping the numbers in local constants inside each test. A single shared set of names keeps the tests and the production code in agreement.

Each name must resolve to the same id the number used before, so the assertions and their expected strings stay exactly as they are. Only the way the message is looked up changes. The constants probably live in the message header. I still need to check that every name exists there and that the header is included, so the tests compile. No new test is needed, because the existing ones should pass unchanged.